Code that holds only an AppHandle, such as the built-in commands and plugins, cannot read the configuration or the package description the application runs with. It needs read-only access to both from the handle, so it can act on settings like the identifier without being passed them separately.

Today the app handle header offers managed-state lookup, event emission, the config directory and posting to the UI thread, and all of them work through the opaque detail::AppCore. The core record already keeps an AppConfig and a PackageInfo, and it does not need GTK. No accessor exposes them, though, so anything outside the backend would have to reach into detail::AppCore. I want two free functions, app_config and package_info, that return const references into the core. I don't want to copy values out, because the core outlives callers that hold the handle.

To keep this header light I only forward-declare AppConfig and PackageInfo. Callers that read fields include the builder header themselves. The handle must be set, and I state that as a precondition rather than returning a Result, since an unset handle is a programming error. The implementation still needs writing where the other accessors live. A test should fill a core through platform/testing and check that both references show the stored values.